Adding a node to the graph document does more lookups than it needs to. Before each add, the id is probed in the typed graph's vertex index to reject duplicates. The id is then looked up again when the vertex index takes the new entry. This happens even when the document already knows the id is brand new, because the item table, which holds every node's id, lacks it. Node adds are frequent, so this repeated hashing and probing matters. Node adds should skip these redundant lookups while keeping the same errors and results.

Today `TypedGraph::checkAdd` checks that the node type exists in the metagraph and that the graph lacks the node. `addNodeUnchecked` then calls `appendVertex(node, nodeHash)`, and `insertVertex` does a `try_emplace` on the vertex index. The edge path already has a "new id" variant that appends an index entry without a lookup. Nodes have none. `ZGraph::add` only prefetches the item table and relies on `partsAgree_` for the group insert. While the parts agree, though, every node has an item entry, so an id the item table lacks names no node. To make that safe I widen the invariant so it covers nodes as well as edges, and `partsAgreeWhole` checks that every node id is in `ads_->items`.

In the typed graph I split the type check out into `checkNodeType`, so `ZGraph::add` can run only that check when the id is new and the full `checkAdd` otherwise. `addNodeUnchecked` gains an `idIsNew` flag defaulting to false, so other callers keep the current lookup path. When the flag is set it calls a new `appendNewVertex` on the weighted graph. That method uses `emplaceNew` with a count of 1 and shares a factored-out `pushVertex` with `insertVertex`, so the key-limit check stays in one place. The group insert should key off `idIsNew` rather than `partsAgree_`. Tests should pin down several cases. A duplicate node id still raises nodeAlreadyExists, and an unknown type still raises nodeTypeNotFound. A graph assembled from parts where a node lacks an item entry must not take the fast path. The type mapping and vertex count must be right after a fast-path add.